Drawing a single wide line with LineTo is slower than it needs to be, and lines are one of the most common things a picture draws. Today each row of a thick segment with square or flat ends is found by walking the outline's edges, and each resulting run of pixels then goes through the general clip-and-write routine, even in the plain case of a solid pen, one clip rectangle and a 32-bit page. I want single segments drawn faster. The result must stay pixel-identical to drawing the same segment with Polyline, for every width, end cap and position, including segments partly off the page.

Today `paint_segment_fast` handles one segment of a solid pen. Thin pens collect runs of pixels along the line. Wide pens with square or flat ends build the four corners of the stroke rectangle and pass them to `scan_convex`. That function walks a left chain and a right chain of edges, advancing from edge to edge and evaluating x on each row. Every span then goes through `paint_span`, which clips against the target's clip list and deals with patterns and raster ops. For one rectangle this is more general than it needs to be on both counts.

A rectangle is the overlap of two bands, and each band lies between a pair of parallel edges. One band runs along the segment with direction d, between edges c0–c1 and c3–c2. The other runs across it with direction n, between edges c0–c3 and c1–c2. On any row, each band gives a lower and an upper x. Both move by the same fixed step per row, dx/dy for one band and nx/ny for the other. So I compute the four bounds once at the first row, then each row takes max of the lows and min of the highs and adds the steps. There is no chain walking and no edge switching. When a band's edges are horizontal (dy == 0, or ny == 0 for a vertical segment), that band only limits the rows, and ymin/ymax already do that. I leave its bounds wide open with a huge constant rather than dividing by zero. The start and end rows come from the corners' extremes, clamped to `row_begin`/`row_end`, and I bail out if the range is empty.

The catch is that the test suite demands the very pixels `Polyline` gives, and Polyline goes through the general stroker and `scan_convex`. My bounds are computed differently: by intersection with a band edge, and by adding a step row after row. An edge passing exactly through a pixel's point can come out a hair either side of the whole number. So `ceil_int` has to absorb rounding noise: values within 1e-7 of an integer count as that integer. That makes both paths decide the same way. The accumulated drift from repeated addition over rows probably stays well inside that margin for the coordinate sizes involved, and the test should confirm it. While I am touching `scan_convex`, I will also tighten its chain walk. It will keep explicit from/to indices, wrap without a modulo, and skip the re-check when the current edge still holds the row, so that the walk is cheap and its bookkeeping is plain.

For the writes, a small span writer can be set up once per segment. When there is exactly one clip rectangle, a 32-bit surface and a pen that is not patterned, not none and uses R2_COPYPEN, it clips to that rectangle inline and stores the colour straight into the row. Otherwise it defers to `paint_span`. It is only valid for figures whose spans never overlap, which holds for one segment: the thin runs never repeat, and the band yields one span per row. Both the thin path and the wide path will use it. I construct it after the `pen.none` check, and guard the empty clip list when reading the first rectangle.

I deliberately keep `scan_convex` for other figures rather than special-casing it. The band approach only works for parallelograms, and the segment path is the one place where that shape is known up front.

The test should draw random segments with LineTo and with Polyline, and require identical pages. The segments should cover widths from 1 up to several pixels, all three end caps, and endpoints that fall off the page on every side. Differences here would show up exactly at the rounding boundaries that the `ceil_int` change addresses.